When several drawers render charts at once, each one's bitmap takes room on the forecast folder's disk while its chart is exported. On a nearly full disk the drawers crowd each other out, and a chart that a single drawer would have written whole ends up partly unwritten. A run with several drawers should write every file that a run with one drawer would write. Its messages about a full disk should also read as they would from one drawer. Running several drawers should not cost charts just because they share the disk.

Today each drawer thread in draw_share takes its share of the jobs and hands each one straight to make_chart. The outcome is then passed to the Handover. The drawers run side by side with nothing between them, so every drawer's bitmap sits on the same disk at the same time. When room is short, a chart can fail to be written wholly, and the report says so. The cause is not this chart's own needs but the pictures the other drawers are holding. One drawer alone would have had room for it.

I want the common case to stay parallel and only the failure to pay for serialising. A std::shared_mutex made per chart_pass fits this. A drawer makes its chart under a shared lock, so drawers still run together. If outcome.report.all_written() is false, it leaves that shared lock and takes a unique lock. Once no other drawer is at work, it makes the chart again and returns that second outcome. The second outcome is the one handed over, so its messages are those of a lone drawer. A plain mutex around make_chart would throw away the parallelism. Retrying without exclusion would leave the same crowding in place. I have to release the shared lock before asking for the unique one, or the retrying drawer would deadlock with itself. That is why the first attempt sits in its own scope. When count is 1, no threads are spawned, so that path probably never reaches make_chart_with_room. That still needs a look.

A test should fill the disk so that two drawers' bitmaps do not fit but one does. Every chart should still come out wholly written, with no messages from the failed first attempt. A chart that fails even when drawn alone should still report its failure once.